The clipboard picture reader is picked by reading Qt's platform name on its own, while the rest of the program's window-system handling is moving to one shared decision about the session. The reader should follow that same decision, so every part agrees on which window system the program is on.

Right now makeClipboardPictureReader compares QGuiApplication::platformName() itself. "xcb" gets the X11 reader, anything starting with "wayland" gets the Wayland reader, and everything else gets nullptr. Stacking and the virtual-key code did the same kind of string checks, each in its own copy. A single cached decision, systemChoice(), now says which window system the program's windows are on. So I'll switch on its ownCalls() and drop the QGuiApplication include. I'm not keeping the string test as a fallback, because that would leave two answers that can drift apart.

The default case still returns nullptr, so offscreen and other platforms behave as before. Xwayland needs a careful check. The windows are then on the desktop's X server, recorded as WaylandDesktopX11, so ownCalls() should probably report X11 there and the X11 reader should serve. I still need to confirm that in ownCalls. A test should pin down that sessions decided as xcb, wayland and offscreen give the X11 reader, the Wayland reader and no reader.